The program loads shell32, comdlg32, ole32, winmm and the other on-demand libraries by bare name. Windows may then pick up a same-named file from the program's or current folder instead of the system copy. Those libraries should only ever come from the system folder.

Today `Bound` calls `LoadLibraryA(library.name)` on first use. That follows the default search order, which includes the program's folder and the current folder. I want one place that decides where a late library comes from. On startup, before anything loads late, `PrepareStart` should narrow the process-wide search. `SetDefaultDllDirectories` must be looked up through `GetProcAddress`, not imported, because older systems lack it and importing it would stop them from starting. I record whether the call succeeded. `SetDllDirectoryA("")` drops the current folder on every system.

Where the narrowed search works, a late load uses `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it loads a full path built from `GetSystemDirectoryA`. If that call fails or the path is too long, the folder is empty, and the pure choice in the libraries header can refuse so that we return null. That choice needs unit tests. An end-to-end test should probably start the program beside a stray same-named library, with an adjusted environment, and check that a hidden window still appears.